The regional-settings type for writing numbers is defined inside the numeric conversion header, which is meant to be locale-free. Callers that only need the decimal separator, such as the calc code and the tests, must include the numeric layer to get it. The numeric half should stop carrying locale knowledge.

Today the decimal header declares NumberFormat with its decimalSeparator, defaulting to ".". Its opening comment says the regional settings arrive as a NumberFormat value. That ties locale vocabulary to the part of the platform layer that should only wrap the standard library's correctly rounded conversions. The calc header includes platform/numeric/decimal.h only to reach that struct, and brings it in with a using platform::NumberFormat. I'll drop the struct and the sentence about it, so the header says only that it knows nothing of locales. The type probably moves to its own header, platform/number_format.h, which the calc header will include.

Anything that named NumberFormat through decimal.h or through the calc header's using needs a look. Likely those sites now write platform::NumberFormat or add their own using declaration, as the property test does. The conversion functions here take plain text and never used the struct, so removing it should change no behaviour. The build is the main check. The existing comma and point tests should still pass.